The main window class is still named TForm1, and its widgets carry names like GroupBox2, RzComboBox1, RzComboBox6 and Button3. None of these say what the widget does, so tests and other code that drive the shell are hard to read and easy to get wrong. The window and its widgets should have names that describe their roles, and the test fixtures should use those names.

The test fixture builds the window with std::make_unique<quellaton::TForm1> and includes app/main_window.h. It waits on widgets().GroupBox2 becoming visible, then checks RzComboBox1's current text against the simulator link. To connect, it selects a device ID through RzComboBox6, waits for Button3 to become enabled, and clicks it. The window class is being renamed to MainWindow and its header moves to window/main_window.h. The ShellWidgets members are renamed by role: connectionGroup, portList, deviceIdList, connectButton, and elsewhere connectionPane, broadcastButton, initialDataPanel, sourceIdField, sourceIdButton and searchProgressPanel. This fixture has to follow, or it stops compiling. The include order changes too, because the new path sorts after sim_process.h.

This is a rename and nothing else. The timeouts (10000, 3000), the id - 1 index and the connection-state wait stay as they are, so the tests still check the same behaviour. I could keep old aliases to cut the churn, but the point is to get rid of the opaque names, so every user switches now. The network, connection and shell tests change the same way, and there are probably other callers of the old names that still need a search. No new test is needed. The existing handshake, silent-unit and start-up tests passing unchanged under the new names is the check that nothing moved.